When a batch is nearly done and fewer files remain than there are encoders, the extra encoders sit idle while one long file finishes alone. Users want a main-window option that lets a long file be cut into pieces so the free encoders can share the work. The setting should be remembered between sessions.

Today the main window's CreateButtons offers only the "files at once" combo box (cbFilesAtOnce, with its label lbFilesAtOnce) to control parallelism. There is no way to ask the encoder side to split a file, so at the tail of a queue the remaining slots go unused. The encoding logic for this lives behind Command and a stored-setting helper. My part here is the control. I'm adding a QCheckBox member, cbSplitLongFiles, next to the files-at-once combo. It sits at 456,456, styled in the white Trebuchet font the neighbouring controls use, with a tooltip that explains when splitting applies. It goes into the tab order right after cbFilesAtOnce.

A checkbox suits this better than another combo entry because the option is a simple on/off. The header needs the QCheckBox include and the new member. The UI hook loads the stored value into Command, sets the checkbox from it, and writes changes back on toggled. A test should check three things. The box starts in the persisted state. Toggling it updates both the store and Command. Tab order moves from the combo to the checkbox.

I still need to check that the geometry does not overlap lbOutput at 456,478.